The model list for inference has no way to ask for meta-d', the standard measure of metacognitive sensitivity from confidence ratings. Users who name it in the list want it fitted alongside the other models. Its row should report d1, type1_c, meta-d' with its standard error and Wald and profile intervals, m_ratio, m_diff and the type-2 criteria. It must stay out of AIC comparisons and nested tests, because its likelihood is of a different quantity.

Right now the chosen-models part of the inference holds only SDT models. They are fitted to the (possibly merged) counts, tested pairwise where one nests in another, and ranked by AIC into weights. meta-d' does not fit that pattern. Its likelihood is of the ratings given the type-1 responses, so its AIC is not comparable and it has no nested reductions. It also reads categories 1..N/2 as the noise responses, so it has to see the table's own categories, not the merged ones. I'll keep a separate optional MetaDFit in ChosenModels and expose a MetaDInference that turns it into an ordinary ModelInference row (estimates type1_d, type1_c, meta_d, m_ratio, m_diff, type2_c1..). Reports can then list it with the others.

In inferChosenModels that row has to be skipped when building nested tests and AIC weights. I'll also keep a copy of the counts before any merging and pass it in. For meta-d's profile interval I'd rather reuse the existing profile-bound search than write a second one, so I'll expose a thin public ProfileLikelihoodBound over the internal profileBound. The CLI model-name check and the reports need to accept and print it. Tests should pin down a few things. Naming meta-d gives no comparison entry and no test involving it. Its fit uses the original categories even when empty ones are merged. Weights over the other models still sum as before.